Variables holding a `Platform::PreparedProcess` are named `spec` throughout: in the Docker and toolchain process builders, in the platform functions `prepare`, `runToEnd` and `capture`, and in their tests. The type is called a prepared process, so the word "spec" is an older vocabulary that no longer matches it, and readers have to translate. The wanted outcome is one consistent name across code and tests, with no change in behaviour.

The `spec` variables and parameters all hold a `Platform::PreparedProcess`. Docker's `process` builds one with `/usr/bin/env` as the program, prefixes `docker`, adds `--context` and the name for a context runtime, and sets up PATH and DOCKER_HOST in the environment. `prepare` copies the program, arguments, environment, optional working directory and own-process-group flag onto a `QProcess`. `runToEnd` and `capture` pass the value along. Calling it `spec` hides that it is the same thing as the type. I will rename every such variable to `prepared`. I choose that over `process` because in `prepare` there is already a `QProcess& process`, and Docker's builder function is itself named `process`, so that word would collide or shadow.

This is purely a rename. Field access, control flow and return values stay identical. In the toolchain test I rename the local in the test that checks `/usr/bin/env`, the brew arguments, the PATH ordering, the four HOMEBREW_* variables set to "1", the kept DOCKER_HOST and the absent working directory. I keep its assertions unchanged. The Docker, capture and missing-client tests get the same treatment. I also rewrap one long `childSearchPath` call, whose line holds no renamed variable, and one `Docker::process` call in a test, because the new name lengthens that test's line. No new test is needed; the existing ones passing unchanged is the check. I should still grep for any leftover `spec` names that refer to a prepared process elsewhere in the project.